When storing a matrix fails (in the compact and coverage commands, and also from the closure tab and the verify command), the user sees at most a generic "not saved" result. Nothing says which file failed or why: the lock was held by another run, the lock file could not be created, or the system refused the write. The failure should name the file and give the reason, so the user can act on it.

Today `compactar` and `cobertura` pass `gravadorDeMatriz(pasta, nome, ...)` into `gravaCompactacao` and `gravaCobertura`. That writer returns only a bool. When `tryLock` times out it returns false, and when `gravaArquivoTexto` fails it returns false. Every reason is lost at that point, so the commands can print only `f.resultado` or `g.mensagem`. Widening the `GravaLinhas` signature would ripple through `gravamatriz` and the other callers. So I give `gravadorDeMatriz` an optional `std::string*` out-parameter instead. The lambda captures it and fills it with a message that names the native-separator path and the motivo. The motivo is one of: the lock is held elsewhere (`LockFailedError`), the `.lock` file could not be created, or the error text returned by `gravaArquivoTexto`. A null pointer keeps the old silent behaviour.

In these two commands I declare a local string, pass its address, and print it to stderr just before `imprimeFim` when it is non-empty. Exit codes stay as they are. The soMenor path, where a smaller stored matrix wins, returns before any write and does not set the message, so I don't wrongly report a failure there. The closure tab and the verify command also go through the same writer and show the message. Tests should check three things: a held lock yields the "outra gravação" text with the file name, an unwritable folder yields the system reason, and a successful or refused-as-larger save leaves the string empty.